Clearing the conversion history in one process does not reliably empty the history file. Entries that another process saved, but that this process never loaded, come back after the merge on save. A clear should wipe everything on disk. Entries added after the clear should still be kept.

The merge on save currently deals with removals by tracking what this process knew about. That works for entries `second` loaded or saw. It does not work for an entry that a third instance writes after `second` last synced: when `second` clears, that entry is still on disk, the merge treats it as foreign and unknown, and so it survives. From the user's side, "clear history" then quietly leaves rows behind. A clear needs to mean that everything in the file at the moment of clearing goes, whether or not this process ever saw it. Anything added later must still survive, like `first`'s "c" entry.

The existing test, MergeHonoursRemovalsOfEitherProcess, gets a third manager that adds and saves "x" before `second.clear()`. The later entry is renumbered to 4 so the ordering stays unambiguous. Its comment is reworded to say that a clear empties the file, including unseen entries. The final assertion should still expect only "c". The merge or clear logic in the manager probably needs a look so that a clear marks a point in time, not a set of known entries.